When a settings domain saves, it writes its whole picture over the file on disk. It does this even when another program, or another copy of the app, has replaced or rewritten that file since the domain last read or wrote it. Whatever the other writer put there is silently lost. A save should write over only the file the domain itself last read or wrote. If it finds a different file there, it should read that file first and apply this run's own changes on top of it. Callers should also be able to ask a domain why its settings are not being saved.

Today `loadLocked` reads the file once at load. It walks from the home with `reachInHome`, removes stale temporaries, and loads the file. It then either takes the dictionary, returns on a missing file, keeps an unopenable file as it is (setting `fileKept_`), or sets a corrupt one aside with `.corrupt`. After that, `save` does its own walk and writes `lastWritten_` plus the folded changes. Nothing records which file the domain actually read or wrote. A file swapped in by someone else between load and save is simply overwritten. That is the cause: the domain has no notion of "the file I know", so it cannot tell that the file on disk is a stranger's.

I want the domain to remember the file it last saw, as a `plistio::FileSeen` stamp. The stamp is taken from the load, and from every successful write in the outcome handling. Before writing, `save` walks with `FinalLink::keep` and compares the stamp with `path->own`. If they match, or the path did not resolve (the write then reports the error as before), it writes. If they do not match, it re-reads the file and merges. Merging needs to know which keys are this run's. I add `ownChanges_`, filled by `set` and `remove` and cleared by load, reload and removePersistentDomain. When a found file is taken, each key in `ownChanges_` is overlaid with its current in-memory value, or erased if it has none. Keys kept on disk that this run overwrote are marked again in `overwritten_`.

I could have compared `lastWritten_` with a fresh read on every save. But a stamp check is cheaper and does not re-parse the file on every change. It also avoids a second copy of the read path: I turn the load's read-and-classify logic into `readFile`, with free helpers `fileRead` and `fileNotRead`. The load and the save-time re-read then share one path, including setting a corrupt file aside and keeping an unopenable one. The log wording differs by whether the read is at load or before a save: "runs on its defaults" versus "keeps this run's values in memory". `takeFileLocked` installs the result for both and returns the replaced values, so they can be released outside the lock.

Edge cases need care. The re-read happens without the lock. If the domain was reloaded or removed meanwhile, `generation_` moves, and `takeFileFound` gives up because that other path does its own save. A file that comes back different every time is another writer busy with it. I bound the loop with `kFilesFoundPerSave` and report an outcome error instead of spinning. If the found file is missing, the save goes ahead without it. If it is kept as it is, the save stops and `fileKept_` is set with a reason in `keptWhy_`. `removePersistentDomain` owns the whole domain, so it marks the seen file with the flag that means "any file goes" and clears `ownChanges_`.

Other parts must follow. The header needs the new members and a friend `StoreAccess`, which the public `sim::whySettingsAreNotSaved` goes through. `firstNamed` moves into plistio so the other stores can share it: display config and file owners get the same scheme. `save` is split into `writeFile` and `tookOutcome`, so the retry loop and the error exit share the outcome handling. The constructor allocates `fileSeen_`.

Tests should cover several cases. A file replaced between load and save keeps its foreign keys, and this run's set and removed keys still win. An untouched file is written without a re-read. A replaced corrupt file is set aside and the save proceeds. An unopenable replacement stops saving, and `whySettingsAreNotSaved` says why. A file that changes on every read ends with the error after the bounded number of reads. After `removePersistentDomain`, the file is removed whatever is there.